In the Bcl_verinfo test's table of version-block queries, three trailing comments are padded with extra spaces to line up in a column. The rest of the file doesn't align comments that way. They should follow the usual spacing of two spaces before `//` so the table reads consistently and diffs stay small.

The test AnswersFromTheProgramsOwnVersionBlock builds a table of query paths and expected strings. Three entries carry explanatory comments: the Comments key that is not in the table, the 040904B0 path for another language, and the bare 041103A4 path that names a table rather than a value. Those comments are currently padded with runs of spaces so they sit in one column. That alignment breaks as soon as a longer entry is added, and it doesn't match the two-space convention, which is probably what a formatter would produce.

I'll reduce each to two spaces before the `//` and keep the comment text as it is. The query strings and expected values stay exactly the same, so the test's behaviour doesn't change. Nothing else should need touching. The only check is that the test still builds and passes, since this is purely whitespace.